The program has no dialog for choosing which COM port to talk to. Any attempt to bring up the port prompt (IDD_PORT) finds no registered dialog resource, so the user cannot type a port number. A small modal "Port" dialog is needed. It should have a "Com Port" label, a numeric edit field, and OK and Cancel buttons, so the serial connection can be pointed at the right port.

Dialogs in this project are described as static AfxDialogTemplate tables of AfxDlgItem entries. The main form and the About box are already built this way, and RegisterDecibarResources registers them with AfxRegisterDialog by their IDD ids. IDD_PORT has no template, so nothing is registered for it and the port dialog cannot be created. The fix is to follow the existing pattern exactly. I add a kPortItems array in the anonymous namespace: OK as the default push button, Cancel, an IDC_PORT_NUMBER edit with ES_AUTOHSCROLL, and an IDC_STATIC "Com Port" label. I also add a kPortDialog template with the same popup, caption, sysmenu and modal-frame styles as kAboutDialog, but with an 8-point font and a 210 by 67 frame. The template has to be declared extern in the resources header and registered next to IDD_ABOUT. Doing it this way, rather than building the controls by hand in code, keeps all layout data in one place.

The item count comes from sizeof, so it cannot drift from the array. The IDD_PORT and IDC_PORT_NUMBER ids probably need to exist in the resource id header, and that still needs a look. A test should check that IDD_PORT resolves after registration, that it has four items, and that OK and Cancel use IDOK and IDCANCEL.